A damaged library file can be read "successfully" even though part of it was never read. If a damaged count or length makes the reader stop early, the bytes after that point are dropped without any message, and the next save loses them for good. A file with bytes left after the body should be refused, like any other damage. The damage tests also need updating. They currently fail reads that are in fact consistent, for example a flipped id that changes the next id handed out. They should instead check that an accepted read used every byte and writes back something stable.

Today, for each variant, `Check` receives the range of bytes the damage touched. When a read is accepted and no `expectedBack` is given, it writes the library back and requires the output to be the same length as the variant. It then requires every byte to match except within 8 bytes of `changedFrom`..`changedTo`. The idea is that an accepted read should give back the file as it was, apart from a version word or flag rewritten in its usual form near the damage.

That assumption is too narrow in two ways. First, a flipped id or count can change values derived from it, such as the next id the library hands out. That value is written back at its own place in the file, possibly far from the damaged byte. So a read that is perfectly consistent gets reported as "written back differently". Second, the length check is the only thing that notices a read stopping early. It only notices by accident, because the write-back happens to come out shorter. The real defect is in the reader: a damaged count can end the body read with bytes still left in the archive, and that is currently accepted. `CLibraryFile::ReadArchive` should throw `CArchiveException` with `badFormat` when `ar.AtEnd()` is false after the body. The header comment on the read function should say that such a file is refused. The shared lists in `CSharedData::Serialize` and the settings record in `CAppSettings::Read` have the same problem and get the same check.

With the reader refusing leftover bytes, the test should stop comparing bytes around a window and assert what actually matters. Widening the window would only hide the derived-value case without saying why. I drop `changedFrom`/`changedTo` from `Check` and from every caller: truncations, flipped bytes, 32-bit counts and widened lengths. An accepted variant must meet two conditions. It must be consumed whole, and what it writes back, once read again and written again, must come out byte for byte the same. That second condition is idempotence. It catches a library that reads into an inconsistent state without demanding the original bytes.

For the "consumed whole" part, I do not want to rely only on the new check inside `ReadBytes`. That would make the test pass just because the code under test says so. A small static helper, `TakesWholeFile`, builds a `CArchive` over the bytes, reads the format word, serializes into a fresh `CLibrary(true, false)` and returns `ar.AtEnd()`. It returns false on any `CArchiveException`. This gives an independent check that still holds if someone later removes the reader's check. One edge case needs a look. The helper always reads the current body after the word, so a flip that turns the format word into 1 is judged differently from how `ReadBytes` would handle it. I need to check whether such variants reach the accepted branch.

Where `expectedBack` is given, the widened string lengths and the widened search-string count, the comparison against `m_original` stays as it is. Those variants are accepted only when the widened value equals the true length or count of 2, and then the original file is exactly the right answer. Truncations remain not acceptable.

I also want the report to show how often an accepted read writes back exactly the variant's bytes. So `Figures` gets an `identical` counter, incremented when `back == variant`, and `Report` prints it next to the accepted count. This lets the looser check be watched rather than trusted blindly.